The server tests for Parse_selectedItems::getobjects still rely on their own older helper namespace to set up a home directory and a cluster, while the rest of the suite now shares clusters through common test support. They also repeat the same select-then-check boilerplate in about ten near-identical tests. I want this file to use the shared per-major cluster support like the other test files. Each drop scenario should be a short description of data, so new cases are cheap to add and the expectations are easy to read. What is checked must stay the same.

Today the fixture's SetUp calls Home(), takes its cluster from Clusters::For in the objecttest namespace, and recreates the "target" database with public.t1 and ShopSchemaSql before every test. A member Parse_selectedItems and a Select helper feed paths in and return getobjects' status. An Exists helper asks to_regclass whether a relation is still there. Each scenario is a separate TEST_P, and most of each one is the same few calls with different paths and different psql counts against pg_type, pg_rewrite, pg_trigger and pg_proc.

The other test files are moving off private static cluster maps and onto shared helpers in pgulo::test, so I switch this file to that namespace and take the cluster from ObjectCluster(GetParam()). That helper probably also takes care of the home directory, but I still need to check that before I drop the Home() call. SetUp keeps the major check and gets the cluster. Building the target database moves into FreshTarget(), because I want to call it once per case, not once per test.

The scenarios become rows of a SelectRow table. Each row has a name, optional extra SQL, the selected paths, noDrop, the expected status, the expected object texts and a list of SQL conditions that must hold afterwards. I fold the Exists check and the count checks into one Holds(condition) that runs "SELECT condition" on target and compares the result with "t". Small Rel and Count builders produce those conditions. Rel keeps the old doubling of single quotes, so the awkward-names and SQL-carrying-name rows still look up exactly the relation they mean. I considered keeping separate tests with a shared helper. But most of each test is the call and the checks, so one loop over rows removes more repetition. SCOPED_TRACE(r.name) and streaming the condition into EXPECT_TRUE keep a failure pointing at its case.

Some details need care. Each row builds its own Parse_selectedItems so that no parsed state carries over, and it calls FreshTarget before running any row SQL. The "no user schema at all" row drops every user schema, and the later rows must not inherit that. I use EXPECT rather than ASSERT on the return code so that one bad row does not hide the rows after it. Some rows did not list their object texts: the every-kind row and the awkward-names row only checked a count equal to the number of paths. An empty texts list therefore means comparing objects.size() with paths.size(). That also adds a count check to the SQL-carrying-name row, where one object per path should hold.

The failure message check applies only when rc is not 0. Only the failed-drop row has that, and it keeps the exact text about app.customers. For rows with rc 0, I assert LangInstallFlag is 0. The old tests checked this only for the single-table case, so the new check is slightly stronger. The missing-schema rows keep their texts, including the repeated "ghost|SCHEMA|ghost" entry, and only the row beside an existing schema checks a condition.

MissingTargetDatabaseSetsTheLanguageFlag stays a separate test, but SetUp no longer builds the target, so that test now calls FreshTarget() itself to keep its starting state the same. Together the table should still cover everything the old tests did: dropping a selected table, noDrop leaving everything in place, which object kinds get dropped, missing schemas, exact quoting, the stop at the first failed drop, and entries for other databases being ignored.